When an EnergyPlus run leaves incomplete results, such as a missing or empty sizing, results or tabular file, or a meter file with no monthly reading, the extraction proceeds anyway. Half-read results then pass for a good run. Such a run should instead fail with a run error, in French, that names what is missing.

Today ExtractFile only reports whether the tabular file exists and otherwise leaves the index empty, and Execute reads whatever the mode's readers find. Nothing checks that the run produced what its mode needs. ExecuteBuilding and ExecuteSimulation go straight on to the simulated systems and post-processing after Extract. On the DOE-2 side a listing check is being added in the same spirit, so I mirror it.

I put MissingFiles on the extractor. It knows each reader's Defined state. Mode 0 needs the sizing file. Mode 1 also needs the results, the meters with at least one month, and the tabular file, whose name always comes from FSimFile. It returns an empty string when nothing is missing. On the building, CheckResultFiles skips the check when no simulation ran or the calculation already failed. Otherwise it calls AddRunError with the text and returns false. Both the sizing path and ExecuteSimulation stop on false. A test should check that a failed run keeps the previous stored results and writes the named error into the project's messages.